The site now publishes an Atom newsfeed, but the local preview knows nothing about it. Preview pages do not announce or link the feed, and the feed file is never copied into the preview folder, so a feed link there would lead nowhere. The preview should show the same feed link a visitor sees and carry the feed file along. If the feed is missing, it should be reported the same way a missing stylesheet is.

Today `VorschauSeite` builds a head that holds only the charset, the title and the `style.css` link, and ends the body right after the rewritten fragment. `VorschauSchreiben` copies exactly one support file: it reads `style.css` from the output folder with `readWholeFile`, writes it into the preview folder with `dateiSchreiben`, and pushes "style.css" onto `fehlendeDateien` if either step fails. So the feed that the generator writes never reaches the preview. I want the preview page to carry an `alternate` link of type `application/atom+xml` in the head and a plain "Newsfeed (Atom)" link at the end of the body. Both point at `feed.xml`. I add the head link in the head string ahead of the `LinksUmschreiben` calls and the body link after them, so they are not rewritten.

For the copying, I turn the single stylesheet block into a loop over `kStylesheetName` and `kFeedName`, taken from the generator's header. That keeps the file names in one place instead of repeating literals, and each file that fails to copy is still reported on its own. The HTML still spells out `feed.xml` literally, so I should check that it matches `kFeedName`. A site with no feed file will now show it as missing, which seems acceptable because the generator is probably expected to always write one. A test should check four things: the preview folder holds copies of both files, a missing feed lands in `fehlendeDateien` while the stylesheet does not, the generated page contains both feed links, and the stylesheet link is still there.